Query results are awkward and risky to pass around. Copying a result duplicates every row it read. Nothing stops code from taking a row out of a result that is about to be destroyed, for example straight off the return value of a query, and then reading a dangling reference. Results should be cheap to copy and share what they read, and their rows should stay exactly as read whatever the runner does afterwards. Reading rows from a temporary result should be refused when the code compiles. A lost connection must still raise on every copy.

Today `SqlRow` owns a `QVariantList`, and `SqlResult` owns a `std::vector<SqlRow>` by value. `rows()`, `row()`, `begin()` and `end()` all return references into that vector. Copying a `SqlResult` copies every `QVariant` of every row. The accessors are plain const members, so nothing prevents a call like `runner.query(...).row(0)`. That reference points into a result that dies at the end of the full expression. A range-for over `query(...).rows()` has the same problem. Copying a `SqlRow` out by value is allowed too.

I want copies of a result to share one immutable block of what was read, which means a shared pointer to a rows holder. Once the storage is shared and immutable, a row no longer needs its own list. It can be a view: a pointer to its first value in one flat `values` vector, plus the column count. That removes a small allocation per row. The cost is that a row is only valid while some result still holds the block. So I make `SqlRow` non-copyable, so it can only be read through a reference the result hands out. I also add `&&`-qualified deleted overloads of `rows`, `row`, `begin` and `end`, so a temporary result cannot hand out rows at all. The other option is to keep rows owning their values and simply share the vector. That still leaves the temporary-result dangling case open, and it keeps one list per row, so the ref-qualifier route seems better. `SqlRow` keeps defaulted moves, because `std::vector<SqlRow>` needs them.

There are several edge cases in `query`. The flat vector must be completely filled before any row pointers are made, because `push_back` can reallocate, so the rows are built in a second pass. `ColumnCount()` is clamped at zero so the reserve and the stride cannot go negative. When there are no rows, or `SetRow(1)` fails, the shared pointer stays null, and `rows()` returns a static empty vector. Out-of-range columns need an explicit bounds check in `value`, `text` and `number` now that there is no `QVariantList::value` fallback. They must still read as "" and 0. The read error is an `exception_ptr` on the result, so copies carry it and raise too.

Anything in the project that copies a `SqlRow`, builds one from a `QVariantList`, or reads rows straight off a query call will stop compiling. Those call sites still need a look, and each has to hold the result in a named variable first. That is exactly the point of the change. The header comments also need to say that copies share rows and that a row is a view.

The tests should pin the contract both at compile time and at run time. Concepts checked with `static_assert` should show that a `const SqlResult &` hands out rows while `SqlResult` and `const SqlResult` rvalues do not, and that `SqlRow` is neither copy-constructible nor copy-assignable. At run time, one test makes a copy and a moved-into result, and destroys the original. It then runs an `UPDATE`, a one-column query and the same wide query again. The copy and the moved result must still give the rows as first read, with the moved result's `ok()` and `rowCount()` intact. The fresh queries must see the change. The narrow result must read column 2 as empty and 0.

I also want to extend the lost-connection test to faults at later values, over 2 rows of 2 columns. A fault at any of the second, third or fourth reads must make both the result and its copy raise on access. A fault placed after the last value must leave the rows whole. `RowsReturned()` must read 0 afterwards in every case.